Copying a file loses part of what makes it that file. The copy keeps only the permission bits and times: owner, group, set-id bits, extended attributes and ACLs are dropped. While the copy runs, a half-written hidden file sits in the destination folder under its own name, and it stays there if the program is ended mid-copy. Copies should carry owner, group and attributes as far as the target allows. No partial file should ever be visible. A file already at the destination should still be replaced in one step. The copy routine should also be reusable by the move code.

Today CopyFile opens the source, checks that it is still the same regular file, and then writes into a file created with O_EXCL under a random ".qmcopy-…tmp" name in the destination folder. It sets mode & 0777, sets the times, fsyncs and closes it, renames it over the destination, and fsyncs the folder. Two guards clean up: FdCloser and TempRemover. TempRemover only runs during normal unwinding, so a killed process leaves the hidden file behind. The rename also always replaces, even when nothing was there. And the copy is poorer than the source: the owner is never set, the set-id bits are masked off, and xattrs, including system.posix_acl_*, are ignored.

I want the data written into an unnamed file that only gets a name once it is complete. I'm putting that behind a NewFile object with Create(dir_fd, mode), fd() and Place(name), probably built on O_TMPFILE and linkat in the other files. Place links without replacing. When the name is free, the copy appears complete in one step and no temporary name is needed at all. Only on EEXIST do I fall back to placing it under a hidden name. I try ".qm-<pid>-<attempt>.tmp" for up to 100 attempts, then RenameAt that name over the target in the same folder. If that rename fails, I UnlinkAt the temporary name. This way the usual case never exposes a stray file, and the replacing case still swaps atomically.

All of this works relative to an open folder descriptor. That makes FolderOf change: it now returns "." for a bare name and "/" for a root entry, rather than "" or a path with a trailing slash. NameOf gives the last component. The folder descriptor is also what gets fsynced at the end, as before, with its result ignored.

The copying itself moves into a free function, CopyOpenFile(in_fd, stat, dir_fd, NewFile*). It returns an errno instead of throwing, so the move code can call it and turn failures into its own refusals; in that code the Refuse/ReasonText path seems to expect plain codes. WriteAll follows the same style and reports a zero-byte write as ENOSPC. Order matters in the metadata step. I fchown first, because a change of owner can clear set-id bits. If fchown fails (an unprivileged user copying someone else's file), I keep only the 0777 bits and still try to set the group alone. Then comes fchmod with whatever of the 07777 bits remain. Then a best-effort CopyAttributes loop over flistxattr/fgetxattr/fsetxattr that skips whatever the target refuses, the way mv does. The times go last so nothing after them disturbs them, and the fsync follows. The read buffer grows to 1 MiB. FdCloser and TempRemover go away in favour of a shared ScopedFd; I need to confirm that it exists with get() and closes on destruction.

Edge cases to watch. If the source opened with O_NOATIME fails with EPERM, it is still reopened plainly. Another writer may take every hidden name; after 100 attempts the last EEXIST is thrown as a path failure. A value can grow between the size query and the read in CopyAttributes; that read then fails and the attribute is skipped, which I accept. Non-EEXIST errors from Place are thrown directly.

Tests should pin down several things:
- Copying to a free name leaves no extra entries in the folder and gives the right contents, mode and mtime.
- Copying over an existing file replaces it, and no .qm- name remains.
- Owner and set-id bits survive when run as root; when not, set-id bits are dropped.
- A user xattr reaches the copy.
- A source swapped after stat is still refused.
- A failure injected through Fs() in Write or Fsync leaves no named file behind.